Record descriptions for the JSON layer can already drop an empty optional member on write, but nothing lets a member be left out when it just holds its default value. Because of that, records such as the server runtime config ("ui_management"), the speech request ("options" as an empty object) and similar types either write noise keys or need hand-written serialisers. I want a field to be able to say "leave me out when I equal my default", using the default given to `defaulted` or else a value-initialised member, from the user-facing `omit_if_default()`. Both the text writer and the Value writer should honour it, and reading should stay unchanged.

Today the Codec for described records walks the fields tuple in two places, the text writer and the to_value path. Each place repeats the same inline check: if the member type has `has_value()` and the field's `omit_none` flag is set and the optional is empty, it skips the key. Nothing else can suppress a key. So a defaulted member like an empty `Value::object()` options map or a false `ui_management` flag is always written. That is why some records keep hand-written text writers instead of using the record form.

I want the choice made per field at compile time, so I'll add a bool template parameter `OmitDefault` to `Field` and expose it as `omit_default`. That way the comparison is only instantiated for fields that ask for it. The other option is a runtime flag next to `omit_none`. But a runtime flag would force `operator==` on every member type, and `Value` and custom codecs might not all have it. `omit_if_default()` returns the same field with the flag flipped and static_asserts `std::equality_comparable<M>`. `with_codec` has to carry the flag through, or chaining `with_codec` after `omit_if_default()` would silently drop it.

The skip decision moves into one helper, `detail::left_out`, which both writers call. It keeps the existing empty-optional rule. Then, if `omit_default` is set, it compares against `make_default()` when a default is provided. When `Default` is `NoDefault` it compares against `M{}`, which covers `required(...).omit_if_default()` and `defaulted` without a lambda. There are a few edge cases. A field could have both omit flags set; the optional check runs first, so that is fine. `make_default` is called on every write, which is cheap for the cases here. An `options` value that is a non-object, such as an empty array, must still be written because it differs from the object default.

Reading stays as it is. An absent key is already handled by `apply_absent`, so anything omitted round-trips back to its default. A test record with a required string, a Value options defaulting to an object, and a defaulted bool should pin down several things. An all-default record writes "{}". Each non-default member appears in declared order. An empty array counts as a non-default value. The Value form matches the text form. Reading `{"id":"x"}` restores the defaults. The header comment documents the new method.